Today the editor only works against a connected Talvex-96K amplifier. There is no way to open a one-group or all-groups file, edit a group without the amplifier, and later put the result on the device. When going live with such a file open, the user should be able to choose between sending the edited file and reading the device. Closing the window with unsaved file changes should offer to save, discard or stay open. Users need this to prepare settings away from the hardware.

Right now MainWindow builds the presets and the group transfer, then wires the session. toggleConnection goes straight to session_.connectLink() when the session is Disconnected, and the window has no closeEvent, so closing never asks about anything. The group transfer can write a current group only through loadOneGroupFromFile, so an image that does not come from a file dialog has no way onto the device. I am adding loadImage and writeCurrentGroup on the GroupTransfer side for that case.

I want the offline document as its own object that MainWindow owns, not logic folded into MainWindow. I build it right after createPresets, because it needs groupTransfer_. It takes the model, the session, the prompts and the same file dialogs that createPresets uses, which is either the platform's or the owned ones. It also gets two callbacks: one that shows the image and one that sends it through groupTransfer_->loadImage. ParameterEditor::edited goes to noteEdit so the document can track unsaved state. When the document swaps in a new image, EditHistory has to be cleared, because undo steps from the old image must not apply to the new one. In toggleConnection, with a file open, I call goLive instead of connecting directly, and goLive asks whether to send the file or read the device.

For closing, I override closeEvent and ignore the event when mayClose refuses. That covers "keep open". Saving and discarding are decided inside the document. Tests should check that a refused close leaves the window open, that edits mark the document dirty, that an image replacement clears the history, and that connecting with a file open goes through goLive rather than straight to the link.